The Menus page changes Ship plugin files and the QB Menu tables without holding the Ship plugin folder. A second instance of the tool, or another command running at the same moment, can switch, delete or refile the same plugins halfway through, which leaves the menus and the plugins out of step. Enabling, disabling, deleting ships and removing a QB Menu should each hold the plugin folder for as long as they run. If the folder cannot be held, nothing should change, and the user should be told which folder it was and why it could not be held.

Today each Menus page command goes straight to the plugin files. EnableShips, DeleteShips and the disable pass inside CheckEnabledShips open a `platform::CommandScope` and then switch or remove plugins one by one, while DisableShips calls `disableOne` on a single ship. DeleteQBMenu loads `SpeciesTables`, removes the menu, writes the tables and only then calls `MoveMenuShipsToOther`. None of them excludes anything else that touches the Ship plugin folder. So two runs, or a menu removal racing a ship disable, can interleave and leave the files inconsistent with each other.

The fix is to hold a lock on the plugin folder for the whole span of each command. I'll use a scoped `core::PluginFolderLock` object that takes the lock when it is built and drops it when it is destroyed. That way it covers exactly the block that already wraps the CommandScope where there is one, and every early return releases it. I prefer this to locking inside each helper such as `enablePlugin` or `disableOne`. Locking per call would still let another process slip in between two plugins of one batch, and it would take the lock again and again for each file. A small helper, `pluginsHeld`, checks `locked()` and, when the lock failed, says through `Pac_Say` what was not done, plus the folder's `path()` and the `reason()`. This keeps the messages the same across the five places, following the style `loadTables` already uses.

DeleteQBMenu needs more thought, because it takes two resources. I'll take the plugin lock before loading the tables and note that this order has to be kept everywhere, so that two commands can never each hold one and wait for the other. The remove, write and refile steps move into a single `RemoveMenuWithShips` call that reports the refiled ships and a problem string. Its exact ordering lives elsewhere and still needs a look. The important edge case is a failure after some plugins have already been refiled. The old code only refiled after a successful write, so a failed write moved nothing. The new code must tell the user which plugins already went to "Other Ships" when the call reports failure, so I'll add a warning listing `refiled.moved` in that case. `m_texts.clear()` now runs whether the removal succeeds or fails, since the state on disk may have changed partway through.

In EnableShips, the code probably closed something earlier in the function, since a `reopen(open)` call exists. So when the lock fails it has to call `reopen(open)` before returning, or the UI stays in a half-closed state. In DisableShips the tree choice is already cleared before the lock check. That matches how the other early returns in that function behave. In CheckEnabledShips and DeleteShips a failed lock simply returns before any file is touched.

Other things still need a look. The lock class itself has to be added to the core, including how it decides the folder path and what it reports as a reason. `RemoveMenuWithShips` has to exist and fill in `RefileReport::moved`. Any other commands that write plugins or tables should take the lock in the same order, plugins first and then tables.

Tests should pin down a few behaviours. First, with the folder already locked by another holder, each of the five commands leaves every plugin and the tables untouched and shows a critical message naming the folder. Second, the lock is released after both success and failure, so a second command right afterwards can take it. Third, for DeleteQBMenu, a write failure after partial refiling lists the moved plugins in the warning.